When the book is damaged at start-up, the question offers only "Nur lesend öffnen", "Reparieren" and "Beenden". A user who has a backup cannot restore it from there. They must open the damaged book read-only or repaired first, and a half-read book is then in front of them. The start-up question should also offer "Sicherung wiederherstellen". It should ask for the backup file and put it in place. The damaged file must first be kept beside it, unchanged, exactly once. If the chosen file is not a backup, nothing should change and the question should come again.

Today `BookOpening::openAtStart` already has a branch for answer 91034 that calls `restoreHook()()` and then loops back to check the book again. Nothing in the program's start-up installs a real hook, though. The damaged-book test still expects only three buttons, so restore is probably offered only when a hook is set. That still needs a look in BookOpening. The branch also does nothing with the damaged file: a successful restore would overwrite it, and whatever could still be read of it would be lost.

I want restore to be a proper fourth choice. `Ckelvor4App::InitInstance` sets the hook with `BookOpening::setRestoreHook(&CBackupRestoreDlg::restoreAtStart)` before calling `openAtStart`. `restoreAtStart` is a static on the backup dialog because no window exists yet. It takes the next queued name from `setNextFileName` if there is one, so tests can drive it. Otherwise it opens a file dialog with no parent. It returns true only when `Backup::RestoreBackup` actually replaced the files. I could have reused the dialog's own `restore()` slot, but that needs a dialog instance and its `askFileName` flow, and a modal dialog object at this stage is the wrong shape. A small static that reports success fits the hook's bool contract.

Before the hook runs, the 91034 branch copies the damaged file aside. The repair path already uses a helper for that copy, so I add `CopyRecordFileAside` next to `RepairRecordFile`. It opens the file, stats it and uses the same `copyAside` routine, so the copy is named by the same `copyPath` scheme and has the same whole-or-nothing guarantee. If the copy fails, the user is told with text 90001, naming the path and the system error. The question then comes again without restoring. Replacing the only remaining copy of the data is the one thing I do not want to happen silently.

The awkward edge case is a restore that does not happen: the user cancels the dialog or picks a file that is not a backup. The damaged file is still there, and another attempt would make a second copy. So when the hook returns false I remove the copy with `std::remove`. The file system is then as it was, and a later successful attempt leaves exactly one copy. The backup code probably reports a wrong file itself, which is the "OK" box the user has to dismiss. That text comes from the restore, so I leave it as it is.

In the test, `writeDamagedBook` gets an optional backup path. When one is given, it writes `Backup::WriteBackup(Backup::fileList(), ...)` after the 40 bookings and before the bytes are overwritten. The existing test now expects four buttons in the order read-only, repair, restore, quit. The includes also need tidying: UniBoxDlg moves below the controls and BackupRestoreDlg is added.

The new test queues two names: first a file holding plain text, then the real backup. It answers "Sicherung wiederherstellen", then "OK", then "Sicherung wiederherstellen", and expects exactly three boxes. It should then check that the book is not read-only and that `RecordFileCheck` finds it Valid with 40 bookings. It should also check that exactly one `kelvor4.vdt.damaged-*` file exists and that its bytes equal the damaged contents. The count of one is what covers the failed first attempt: its copy must have been removed. `clearFileNames` runs afterwards so nothing queued leaks into other tests.